The `tallied` reference element in this test compares counted values against plain-element operation counts. Its copy constructor and copy assignment are not noexcept. Counted values' copies are becoming noexcept wherever T's copy is, so for int they are noexcept. The measure must match that property, or libraries choosing algorithms by it will diverge and the count comparison becomes meaningless.

`tallied` exists to mirror a counted value's type properties: it is not trivially copyable, has no move operations, and tallies its own copies and assignments. Until now `counted_value`'s copy constructor was noexcept only when `Movable` held, so the plain counted int was not nothrow move constructible. `tallied`'s throwing copies matched that. That copy constructor is now noexcept exactly when T's copy is, so a `value_counter<int>` becomes nothrow move and copy constructible. A standard library may choose different paths for it, such as how a vector relocates elements when it grows. Left unchanged, `tallied` would be measured along different paths, and the tallies would stop being a fair yardstick.

So I mark both `tallied`'s copy constructor and copy assignment noexcept, as an int's are, and note that in the comment listing the properties it shares. I keep it non-trivial and without moves, because libc++ picks sorting thresholds by trivial copyability. A static_assert here would help pin it: `tallied` should be nothrow copy- and move-constructible but not trivially copyable. The existing count comparisons should then still agree.